The main window offers only three commands: open, undo the last step, and apply the chosen frame. It has a single File menu, an Edit menu and a text-only tool bar. The rest of the program's features have no way in from the window, including saving, printing, the zoom views, the edits, the effects and the maker's web page. The window should offer the full command set in its menus and tool bar, in one consistent order and with images. The two buttons in the bottom panel should show their icons next to their labels.

Right now BuildComponents creates acOpenFile, acGoBack and acApply inline. It sets each one's tooltip from its text and connects triggered to the matching Execute handler through RunGuarded. It then builds a File menu holding open, an Edit menu holding go-back, and ToolBar_Main, which is not movable, uses Qt::ToolButtonTextOnly, and shows open, a separator and go-back. The header now declares many more actions, from acSaveAs through acWebSite, plus their Execute handlers. Adding all of them inline would bury the layout code under action setup, so I'm moving action construction, menus and the tool bar into one BuildActions call placed where the old block was.

The call has to stay in that spot, before the bottom panel is built. SpeedButton1 and SpeedButton2 take acApply and acGoBack through setDefaultAction, so those actions must already exist by then. Since the actions now carry icons (the header adds ActionIcon, which uses the theme icon or a drawn fallback), I'm also giving the two speed buttons Qt::ToolButtonTextBesideIcon and a 16×16 icon size so the picture sits next to the label. Inside BuildActions, each action should probably keep the RunGuarded wrapping so an exception in a handler is still reported and not thrown out of the event loop. Each should also keep its tooltip equal to its text.

Tests should check the following. Every declared action exists and is non-null after construction. The menus and tool bar list the actions in the declared order. Triggering an action reaches its handler. The speed buttons have the text-beside-icon style and a 16×16 icon size. ActionIcon returns an empty icon for an unknown name.